The row kernels in this file pick their AVX2 and BMI2 paths by asking the processor directly with `__builtin_cpu_supports`. That bypasses the library's own ISA dispatch layer, so the VISTELMO_ISA cap has no effect on them. Capping the library to a lower instruction set for testing, benchmarking or working around a faulty host still leaves these kernels running AVX2/BMI2 code. The dispatched tier should follow whatever the dispatch layer reports, including the cap, and the kernels should be compiled for the same target set the rest of the library uses for its AVX2 level.

Today `leaves_by_tier` works out two flags with `__builtin_cpu_supports`, "bmi2" for `pext` and "avx2" for `avx2`, and the `RowExpander` constructor does the same for `avx2_` and `small_`. The kernel functions carry ad hoc target attributes. The pext ones (`leaves_by_pairs`, `leaves_by_pext`, `keys_by_pext`) use "bmi2". `leaves_small_avx2`, `shift_in_avx2` and `expand4_avx2` use "avx2", and `rows_from_keys_avx2` and `expand_small_avx2` use "avx2,bmi2". None of this goes through the library's dispatch, so a VISTELMO_ISA cap never reaches these paths. That is the whole problem: the tier called `dispatched` isn't really dispatched.

I'll include `processing/kernels/isa.h` and ask `vistelmo::isa_available(vistelmo::Isa::kAvx2)` instead. One question is whether to keep BMI2 as its own query. The dispatch layer speaks in ISA levels, and kAvx2 is the level I'm checking. Probably it stands for the usual AVX2-class bundle that includes BMI2, though the header still needs a look to confirm it. If it does, tying `pext` to `avx2` is correct, and `small_` drops its separate BMI2 check.

This does have a cost. A processor with BMI2 but no AVX2 loses the pext leaf path, but such parts are rare. Keeping a raw BMI2 probe would reintroduce exactly the cap bypass I'm removing.

For the same reason, every kernel's attribute becomes `VISTELMO_TARGET_AVX2`, presumably the macro the dispatch header defines as the target string of that level. That keeps the code generation and the runtime gate in step. I must check that the macro's string contains both "avx2" and "bmi2". Otherwise `_pext_u64` and the `_mm256_*` intrinsics will fail to inline into the pext and AVX2 kernels. The pext-only kernels now get a wider target than they need. That's fine, because they are only ever called when the AVX2 level is available.

Some edge cases are already handled by existing guards. `RowExpander` still needs F between 3 and 7 for `small_`. The `Tier::portable` and `Tier::plain` tiers never consult the ISA at all, so they behave as before. When the cap lowers dispatch below AVX2, both flags come out false. `leaves_cached` then runs its non-pext, non-AVX2 route, and `RowExpander` uses the generic expansion. The comment on `small()` still mentions AVX2 and BMI2, which stays accurate if kAvx2 implies both. The header comment on `Tier` should say that the dispatched tier follows the dispatch layer and its VISTELMO_ISA cap. The build should also be checked so that this translation unit sees the header and links against wherever `isa_available` lives.

A test should pin down that capping to a pre-AVX2 level makes `Tier::dispatched` produce output identical to `Tier::portable`, and that it takes no AVX2 path. That is best observed through the dispatch layer's reported level rather than timing. It should also check that with no cap on an AVX2 host, the dispatched output still matches the plain tier bit for bit. That should hold across widths W up to 7 and F from 3 to 7, so both the small-key and pext routes are covered.